On the software update page, the title "您有 N 个软件需要升级" is set once, when the list loads. It does not change as rows drop out after their updates install, so it can show a stale count. The title should always match the rows the page still holds, down to zero.

At the moment, on_updateSoftList_result builds the title from items.size() once the list arrives, and nothing updates it later. checkUpdated removes a row once the installed program has caught up with the catalogue: it deletes the item, removes it from items, and shows the no-item view when the list empties. The title still shows the old number.

I'll move the title text into a small private helper, showCount, declared in the header, which reads items.size(). The load path calls it, and so does checkUpdated right after the row goes. That way the wording lives in one place and cannot drift between the two paths. An empty list should read "您有 0 个软件需要升级", not leave the old title behind. The installThatCatchesUpRemovesTheRow test should check the title after each removal: 1 after the first row goes and 0 after the last.